The TIFF fuzz target reads a file, writes the picture back as TIFF (LZW strips and Deflate tiles) and reads it again, but nothing ever fuzzes the other writers of the format table on the pictures the readers produce. Each target also keeps its own copy of scratch-file setup and cleanup and its own guard against huge pictures. For TIFF that guard opens every input with libtiff a second time. After the TIFF round trips, the target should also run another writer from the format table on the decoded picture, and share its setup and limits with the other fuzz targets.

Right now the TIFF target builds two static scratch paths with fuzz::ScratchPath, registers its own RemoveScratch with atexit, sets the quiet message sink on every call, and writes the input. It then calls Small, which opens the file with TIFFOpen just to read the width and height tags and skips anything over 1 << 22 pixels. Only after that does it read the file for real. The PNG target has the same setup and cleanup, and its own size guard that peeks at the IHDR bytes. The GIF target repeats the cleanup pattern. Each target invents its own answer to the same questions, and none of them touches writers outside its own format.

The shared header is the natural home for all of this. I want one Scratch(name, extension) that computes the input path and the "-out" output path once, registers a single RemoveScratch, and hands back both. Paths should go under /dev/shm when it is writable, because rewriting a file on disk for every input is slow. The per-format size guards go away in favour of one block limit set by the fuzz build, ZENDRA_FUZZ_PICTURE_LIMIT, defaulting to 16 MB. I prefer that to keeping Small. Small is a second libtiff parse of every input, it is the only reason this file includes tiffio.h, and each format's guard reads the same width-times-height count in its own way. A byte limit on the picture block applies the same way to all of them. The writer threshold, currently a bare 1 << 16 in both the TIFF and PNG targets, becomes the shared fuzz::kWriterPixels so the two cannot drift apart.

The new step is fuzz::RunWriters(image, output, data, size), called right after the two TIFF round trips and inside the same pixel bound. The file comment says "another writer of the table", singular, so it probably uses the input bytes to pick one writer per run rather than running all of them each time. That keeps each input cheap while still covering every writer over a campaign. It also writes to the same output path the TIFF writer just used, which is fine because the TIFF round trips are finished by then.

Some details need care. The per-call SetMessageSink(fuzz::Quiet) disappears from this target, so I still need to confirm the shared setup installs the quiet sink. Otherwise a writer's message box would stall the fuzzer. The 4-bit gray exception and the byte comparison above 8 bits stay in CheckRoundTrip untouched. Read still aborts if the info text is left without a terminator. Pictures above the writer bound still get read and record-checked, but no writer runs on them.

Fuzzing itself is the test here. A corpus run should show the TIFF round trips still passing without aborts, RunWriters reached only when the pixel count is at most kWriterPixels, and both scratch files gone from /dev/shm, or from the temp folder as a fallback, once the process exits. I also need a check that a build with a lowered ZENDRA_FUZZ_PICTURE_LIMIT rejects oversized TIFFs quickly, now that Small no longer stands in front of the reader.